The sales code spells short record codes as bare string literals all over the place. Examples are "s8" for a text line, "i0" for a home sale, and the terms and payment codes. A typo in one of these compiles cleanly and fails silently at runtime. It is also hard to find everywhere a given code is used. The text-item helpers should refer to the line type and sale type by meaningful names shared with the rest of the sales code, so these values live in one place. The stored data must not change.

In this file the text-item code writes line rows with a "Type #" of S("s8"). It does this in two places: AppendTextPlaceholder, and the per-line loop in SaveTextItem. SaveTextItem also checks whether the sale is an export by comparing saleType against QLatin1String("i0"). If it is, it writes "Stock #" on the last line even when the part is empty. Both codes are magic strings. Elsewhere in the sales code the same values get typed again, with "s8" in the profit-control check and the lines model, and "i0" when one-offs are transferred and in the window state. A mistake in any one copy would go unnoticed.

I want one shared header of named codes that every file includes, base/Codes.h. Here that means LineType::Text and SaleType::Home. A local constant in each file would still spread the literals across files, so the names need to live in one place. The replacements must compare and store exactly the same text. Row construction has to accept the constant the way it accepted S("s8"). The inequality with saleType has to work against the constant the way it did against a QLatin1String. It is worth checking how the constants are typed, so the Row and QVariant conversions and the operator!= overloads resolve cleanly. The "v0" vat code stays a literal for now.

The other sales files get the same treatment: InvoiceIssuing, InvoiceEditing and InvoiceLinesModel, plus any remaining literals in files I haven't gone over. A test should check that a saved text item still stores "s8" as its type. It should also check that an empty part number still produces an explicit empty "Stock #" on the last line for non-"i0" sale types and not for "i0".